Nothing covers what happens when the unit drops the serial link in the middle of a firmware upload. The run should not hang or report success. The upload should be reported as incomplete, followed by the missing-prompt error and "Error! Communications lost.". The script run should stop with the terminated status, the progress window should be cancelled and hidden, and the port should be closed. Operators need a clear failure, not a stalled or misleading run.

The upload tests already cover a line lost during the prompt check and a file that cannot be opened. None covers a unit that vanishes after part of the data has arrived. The emulated unit can now hang up after a given number of upload bytes, and other tests, of lines lost during a script and of unattended exit codes, pin down how a lost link ends a run. I want the upload path held to the same rule. I write the test against that emulator option instead of closing the port from the test side, because what I want is the unit going away mid-stream, as a real one would.

In the test, the unit is in loader mode and hangs up at 8000 bytes. A 60000-byte file is announced with _LF, _LA, _LV and _LD, and a following _SC line must never run. I expect runScript to return 1. The boxes should come in order: incomplete, no prompt after upload, then "Error! Communications lost.". The status should be the terminated text. CancelRequested should be 1, UploadIdle should be 1, the progress form hidden and the port closed. From the unit's own record I check one upload announced at 60000 bytes, at least 5000 received and not complete. That lower bound leaves room for buffering without pinning an exact count.